In the third picture-guessing game screen, the "remaining" and "score" lines in the score group box are drawn too large and sit too low, so the score text runs into the progress clock picture just below it. The lines should be smaller and laid out to stay clear of the clock.

Right now TF_Game3's constructor only moves Lbl_Nokori to (11, 64) and Lbl_Tokuten to (11, 96) inside Grp_Tokuten. Both labels keep their default font and size. Img_Shinkou starts at y 112 in the same group box, so a score line at 96 in a full-size font probably reaches past 112 and overlaps the clock. Simply moving Lbl_Tokuten up would crowd it into Lbl_Nokori. So I want to shrink both labels with a smaller bold pixel font and give each an explicit box. Lbl_Nokori goes at 64 with height 20. Lbl_Tokuten goes at 92 with height 18, which makes its bottom edge exactly 110, just above the clock at 112.

This means including platform/Fonts.h for PixelFont. I should check that PixelFont(15, true) exists with that signature, and that the 170-pixel width holds the longest score and remaining text inside the 185-wide group box. I also need to check whether other code later resets these labels' font or geometry. A test, or at least a visual check, should confirm that Lbl_Tokuten ends above Img_Shinkou's top and that neither label clips its text.